The full scan checks each manifest entry's relative file path by building a fresh string per entry, then copying it onto the install prefix. On large manifests that is a wasted allocation and copy per file. The checked, '/'-normalized path should be written straight into the caller's buffer. A rejected path must leave that buffer as it was. Any ':' in the path, not just a leading drive, should be refused.

Today `checked_relative_path` refuses an empty path, a leading '/' or '\', and a leading drive letter with ':'. It then copies the text into `joined` and walks the parts between separators, passing each to `is_plain_name`. It rewrites each separator to '/' and returns the result in an optional. `run_full_scan` then resizes `full` to `prefix` and appends that result. So every entry in the loop pays for one string allocation and two copies, only to land in a buffer the caller already owns.

I will have the check append into the caller's string instead and return a bool. It remembers the starting size, appends the text, and rewrites separators in place. On any bad part it truncates back to that size, so the prefix survives untouched. Neither a separator nor ':' starts or ends a control sequence, so I can reject ':' anywhere and test for control characters once over the whole text. That makes a separate drive-letter test unnecessary. The per-part test then only needs to refuse empty, "." and "..". Whether that matches everything `is_plain_name` rejected still needs a look. In `run_full_scan`, `full` is resized to `prefix` before the call, and the later `rfind('/')` keeps working because separators are normalized. Any other callers of the old function need checking too. Tests should pin down several cases: a failed call leaves the buffer byte-for-byte unchanged, "a\b" becomes "a/b", and a trailing or doubled separator is refused. "x:y", "C:x", control characters, "." and ".." should all be rejected.